Drawing a tree against a data matrix fails or misbehaves when the matrix has more than 255 objects. The draw command always reads the tree into the small-tree record, which only covers the thorough search's range. It should also draw changes by clade for larger data sets, as the charfit, changes and consensus commands are being taught to do, so that users with big matrices can see their trees.

Today RunDraw turns the first Newick tree into a TTree with NewickToTree using field.Names and m.ObjectCount. It then calls DeriveTopology and hands the result to AttachChangesByClade, with the missing-data rule taken from whether --no-missing is absent. The TTree record is the 255-object structure. Past MaxParsimonyObjects the thorough search keeps its trees as TCompactTree, read by CompactFromNewick. The sibling commands are moving to that compact road for big data, and LoadDataAndTree no longer insists on binary trees there. So draw should branch on m.ObjectCount > MaxParsimonyObjects. Above the limit it builds a compact tree from read->Trees.front() and field.Names.Vector() and feeds it to AttachChangesByClade. At or under the limit it keeps the present TTree path unchanged.

That needs an AttachChangesByClade overload that takes a TCompactTree, which I still have to check or write, probably on top of CompactBranchChanges. The compact tree should need no DeriveTopology call. I compute the missing flag once so both branches share it, and I keep the "does not fit the data" message identical for both. Tests elsewhere compare CompactBranchChanges with BranchChanges per clade, under both missing settings. That comparison is the invariant that should make big-tree drawings match small-tree ones. Still worth checking: a polytomous tree past 255 objects.